Several report kinds that the menus already offer still answer "report not available yet" when run, namely kinds 5, 8 and 11. The accounting reports behind them (probably auxiliaries, the income statement and financial ratios) now exist. Running those kinds should open the printed report or workbook, depending on the output mode, just like the kinds that already work. The tests that guard report runs must reflect this.

The `EachKindOpensItsPrintedReportOrItsWorkbookByTheOutputMode` test walks a table of cases. Each case has a kind, a period and three flags. The kinds marked unavailable are expected to answer that the report is not available yet. Kinds 5, 8 and 11 are still marked that way. Their reports are now being built, with report layouts and the `frmEstResAcum` and `frmEstResMes` windows registered in the window registry, so the test must expect them to open. I only flip their availability flag. Their period choices (activos, nivel, marzo) and their other flags stay as they are, so the cases still cover the same output paths as before.

`PeriodBoundsAcceptTheMonthInProcessAndRefuseAStartInMi…` has a last column for what a run inside valid bounds produces. For kind 8 that column is currently `kNoDisponible`. Once the report exists, an in-bounds run should no longer give that message, so the expectation becomes an empty string, matching kind 7. Kind 8's two boundary messages, about periods before the system start and about no data yet for the requested period, stay unchanged. Kind 9 keeps `kNoDisponible` because its report is still missing.

The test should pin down that these kinds open their report by output mode, and that the period limits still refuse out-of-range requests before anything opens.